When a view has 256 or more explicit ids, building the id set hashes every one of them into a std::unordered_set up front. A long list keyed by large numeric row ids pays for allocating one node per id on every conversion, yet almost none of those ids can ever clash with an auto-assigned running number. The conversion should stop spending that per-frame cost on ids that can never collide, while still never handing out an id that is already taken.

Today, once the id count reaches kIdSetHashThreshold, build_id_set reserves the unordered_set and puts every collected id into it through extend_id_set. next_free_id then loops on set.contains while the candidate is in the min..max range. A running number can never get larger than the number of unkeyed elements plus the number of explicit ids. So large row ids are hashed for nothing, and each one costs a node allocation on every rebuild. My plan is to have build_id_set move the ids into a waiting vector, unhashed, and hash them lazily. When a candidate goes past hashed_bound, I raise the bound to at least the candidate, to twice the old bound, and to a first bound of 4096. Then I partition out the waiting ids at or below the new bound and insert them. That keeps membership exact below the bound. The doubling keeps the total partition work amortized, and it has to saturate near the top of the uint64 range. The sorted-list path for fewer than 256 ids stays as it is.

I'm also switching the set to the new flat NodeSet from node_map.h. It allocates nothing per entry, and clear keeps its buffers. That means extend_id_set changes to take it, and the header drops <unordered_set>. Tests should check the following: running numbers skip explicit ids that lie just below, at, and just past a bound raise; sequences with ids near kMaxId still terminate; and a view with thousands of large ids produces the same ids as before.